When a program repeats a refused API request without pausing, each refusal writes its own log line, so the log grows by one line per request. The program's refusals should be logged once per status period, like another computer's, with a count of those left out in the next line. The test helpers should still let each test request get its own line where a test checks it.

The API's refusals are about to go through a per-node refusal line that logs once a status period and counts the rest. That line is reached through externalapi_ctx.node->refusals, or externalapi_ctx.refusals when there is no node. Test helpers like ApiAnswer currently assume every refused request logs its own line. Once throttling lands, consecutive calls in one test would be swallowed into the count and the older expectations would break. So the helper needs a way to start a fresh period, as if the program had paused. I'll add ApiPaused, which clears both the node's refusals and the context's own, since either may be the one in use.

ApiAnswer then calls ApiPaused before asking, so existing tests keep one line per request. ApiAnswerUnpaused keeps the period running, for the new test that checks the throttling. That test should pin down one line for the repeated requests, no new line at grid_status_period() minus one, and a second line once the period ends that carries the count of the requests refused in between. The socket clients' Ask and Send should pause the same way.